When a Teensy module is plugged in and its serial port does not open, the app gives no reason. Nothing says whether permissions, another program or an unplugged board is to blame. The connection should keep the error from its last failed open so that callers can retry or tell the user what to do.

The connection class holds the port and its two streams behind `streamLock`, and besides handing out the port and its streams for diagnostics and tests, it reports only `isConnected()`. When a connect fails, the errno that SerialPort records is gone once the attempt is over. The model and `Actions` therefore cannot tell a permission problem from a busy or vanished port. `PortOpenFailure::describe` already turns an errno into advice, but nothing feeds it the errno. I'll add an `std::atomic<int> openError` that the connect path sets from `SerialPort::getOpenError` when the port does not open, and clears to 0 when it does. A `noexcept` getter exposes it. It is atomic rather than guarded by `streamLock` because it is a single int and may be read from a thread other than the one that connects.

The connect implementation still needs updating to store the value on each attempt, including resetting it on success so a stale error doesn't linger. Above this class, something like `appModel.getLastPortOpenError()` has to forward it so that `Actions` can decide whether to retry or report. A test should pin down that a refused open leaves the errno (EACCES, for instance) and that a later successful connect returns 0.